Entries in the order list can't be reordered by dragging them with the mouse. A user should be able to drag an entry and let go over another entry, or below the last one, and have it move there in the form's order. This gives a direct way to rearrange the order.

Today the panel procedure passes WM_NOTIFY and WM_COMMAND from its child controls on to the PageView handlers. A list view sends LVN_BEGINDRAG when a drag starts, but nothing acts on it, so the gesture does nothing. In OnNotify I record the dragged item and the list in dragFrom_ and dragList_, then call SetCapture on the panel. I capture on the panel rather than subclassing the list because PanelProcedure is already where messages are handled, and that way the button release arrives there even when the pointer has left the list. On WM_LBUTTONUP, while a drag is active, I unpack the point with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. EndDrag then maps that point into the list, hit-tests it, and treats a miss inside the list's client area as "move to the end." It calls MoveEntry only when the target differs from the source.

If capture goes to another window, for example because the user pressed Escape, WM_CAPTURECHANGED arrives with the new owner in lParam. In that case I just clear the drag state so a later button-up does not move anything. I skip this when the new owner is the panel itself. The test should send LVN_BEGINDRAG and then WM_LBUTTONUP over a chosen item or below the last one. It should cover a downward move, an upward move, and a drop past the end, and check that the moved text lands at the expected index.